When the program runs inside GNU screen, it sends 24-bit RGB colours whenever COLORTERM says truecolor. That variable is often inherited from the outer terminal, and screen does not pass 24-bit colour through reliably, so the palette can come out wrong. Inside screen the program should use 256 colours. tmux sometimes calls itself "screen" but handles RGB, so it should not be caught by this. Users also need a way to pick the colour form by hand with a --colors= option taking truecolor, 256 or 16. Every form should still show the palette.

The renderer's colour mode now comes from colour_mode_from_env, which reads only TERM and COLORTERM. A "linux" or "linux-" TERM gives 16 colours. A COLORTERM of truecolor or 24bit, or a TERM ending in "-direct", gives RGB. Anything else gives 256. The cause is that COLORTERM gets inherited: a session started from a truecolor terminal keeps saying truecolor after screen is put in between. Screen can be spotted from STY being set, or from TERM being "screen" or starting with "screen.". tmux can leave TERM as "screen", so a set TMUX has to cancel the TERM-based guess. STY still counts on its own, because it means screen really is in the chain. Only a non-empty value should count as set.

I'll pass these four variables in together as one environment value instead of adding more char pointer parameters. That keeps colour_mode_from_env pure and easy to test. A separate small function will read them from the process environment. The screen check goes after the Linux-console check, so a Linux console still wins and gets 16 colours, and before the truecolor check. An explicit choice should beat all of this. TerminalOptions therefore gets an optional colour mode, and the Terminal constructor uses it when it is set and falls back to the environment otherwise. The command line still needs to parse --colors= into that option and reject bad values. That part is in another file and I still need to check how it handles options such as --blink.

Because the signature changes, every existing caller of colour_mode_from_env and its unit tests have to be updated. I should also check whether osc_colours_ or other code reads TERM in a way that should take screen into account as well.

The test will start the program under the PTY harness once per case, with extra environment variables layered over the default xterm-256color and truecolor. The cases are: plain truecolor gives RGB; STY alone gives 256; a "screen.xterm-256color" TERM gives 256; TERM=screen with TMUX gives RGB; --colors=truecolor inside screen gives RGB; --colors=256 gives 256; --colors=16 gives 16. For each case it checks that the title screen matches the reference, with some tolerance for 256-colour rounding. It then looks at the backdrop cell on row 2 and checks how the colour was sent: as an RGB value, as an index of 16 or above, or as an index below 16.